A file the program saved itself can fail to load. A large model file, for example one of 12,000 rows without indentation that holds about 3 MB, grows past the 4 MiB load limit once the writer indents it. Saving then succeeds or fails on layout alone, and the loader may refuse the result. Indentation and line breaks between tags should not push a file past the limit. A file the loader accepts should save, and the saved file should load again.

Today the loader reads at most kMaxXmlFileSize + 1 bytes and refuses anything larger. saveXmlDocument refuses to write when the UTF-8 text plus one byte per '\n' (for CR LF on Windows) exceeds the same limit. Both checks count the indentation the writer adds, so a file without indentation that loads can end up too big once written back. The limit should count only what the document holds. I'll add xmlContentSize, which drops every whitespace run that follows a '>' (or starts the text) and ends at a '<' (or ends the text). kMaxXmlFileSize then applies to that count. A new kMaxXmlFileBytes, four times as large, still caps the raw bytes, so the read stays bounded. The loader and the saver must check the same two things, though the loader checks the whole file first and the saver the content size first.

Edge cases for the count: whitespace inside text or attribute values still counts, but a single blank text such as "<a> </a>" does not, because it sits between a '>' and a '<'. So does whitespace after text like "x\n  <b/>". Trailing layout at the end of the file is dropped. Tests should pin these cases, the boundary at each limit and one byte past it, and the round trip of a large model file without indentation.